When the broker host swallows packets or accepts TCP but never sends CONNACK, the MQTT client sits in csConnecting forever. It never returns to not-connected, so the owner's reconnect timer never tries again. A stalled attempt should be given up after a configurable time, without blocking the caller.

Today Connect creates a session, sets the status to csConnecting for that generation, and starts RunSession on a std::thread. DNS and the TCP handshake happen there, so the caller is never blocked. Nothing bounds how long that attempt may take, though. If the peer is silent, the status never changes, and the owner, which probably retries only from csNotConnected, is stuck. I'll add a public ConnectTimeoutMs defaulting to 15000. In Connect I arm a QTimer::singleShot on this, capturing the generation. When it fires, it does nothing unless the generation still matches FGeneration and the status is still csConnecting. Otherwise it calls StopSession and sets csNotConnected. A Qt timer on the owner's thread avoids adding timing logic to the loop thread. The generation check keeps a stale timer from killing a newer attempt or a connected session.

StopSession may detach rather than join in one branch, so the timeout path never waits on a stuck network call there. A test should use a QTcpServer that accepts and stays silent, with a short timeout. It should check that Connect returns quickly in csConnecting, that the status reaches csNotConnected, that the newest log entry ends with csNotConnected, and that a fresh Connect goes back to csConnecting.